Opening a document in the main editor can go wrong in a confusing way. For plain-text files the editor is cleared and primed with the typing font before the file is actually read, so a read that fails partway leaves the user's document wiped while the open reports failure. The file is also opened several times for one open. Separately, picking an entry from the recent-files menu recovers the path by trimming the menu caption, which is fragile. Opening should leave the current document untouched on failure, and recent entries should open exactly the file they were recorded for.

Today `loadIntoEditor` touches the file three times. `isRtf` opens it and compares the first five bytes with "{\rtf". For anything else, a bare `QFile(path).open` checks that the file can be opened. Then, after `Rich1` has been emptied and given the 宋体 font, black colour and a leading space, `Rich1->loadFile` opens and reads it yet again. The early open only proves the file could be opened at that moment. If the real read then fails, `loadFile` returns false, but the editor has already been reset. The RTF branch does not have this problem because it hands straight to `loadFile`, but it still reads the header separately from the body.

The fix is to read the whole file once, up front, through `TextFile::readBytes`, and return false before anything in the editor changes if that read fails. RTF detection then works on those same bytes through `RtfReader::isRtf`, so the local `isRtf` helper and the `QFile` include can go. Both branches feed the bytes to `RichTextBox::loadBytes`, which the rich text box gains alongside `loadFile`. Once bytes are in hand the load cannot fail: an RTF parse failure falls back to plain text, as `loadFile` already does. So both branches return true. I considered keeping `loadFile` and only moving the editor priming after a successful open, but the priming has to happen before the text is inserted, so reading first is the only clean ordering. An empty file probably reads as empty bytes rather than a failure and comes in as empty plain text, which is fine.

The recent-files half comes from the same cleanup in the list class. `mlastfile_Click` currently reads `mlastfile[index]->text()`, compares it with `RecentFileList::placeholder()`, and `OpenFileInEditor` strips the "&n " prefix with `mid(3)`. That ties the path to how the caption happens to be formatted. The list now stores the raw path on each action, so `mlastfile_Click` asks `recentFiles().pathOf(index)`, treats an empty result as the placeholder, and passes a real path. `OpenFileInEditor` therefore takes a path, not a caption. The existence check and its "不存在！" message stay as they are, and `UpdateRecentFiles(index)` still runs after the open.

The open-dialog path repeats a find/update-or-add dance on `FindRecentFile` and `kAbsent`. I replace it with `recentFiles().remember(path)`, as the speech window does too, so both callers share one rule.

The list now creates its four actions itself and connects their triggers to a callback. So the per-action `connect` loop in `setupDocumentCommands` must go, or each click would fire twice. Wherever frmMain builds its `RecentFileList`, it has to pass the menu, the clear item, an object-name pattern and a callback to `mlastfile_Click`. Probably `mlastfile` no longer needs to be created in frmMain either, but I still need to check its declaration and any other uses.

Tests should pin these behaviours. A file that cannot be read leaves the editor's existing text and formatting unchanged, and the open reports failure. A file starting with the RTF signature loads as RTF, and any other file loads as plain text behind the primed space. A recent entry opens its stored path exactly. Clicking the placeholder does nothing. Opening a file already in the list moves it rather than duplicating it.